Our operations report failure in different shapes. Writing a picture returns a message that is empty on success, while saving or opening a design and replacing the loader's design return an optional message. Tests have to know which shape each one uses. They compare against an empty QString or against std::nullopt, or wrap the comparison in EXPECT_TRUE. When such a check fails, the output gives little or no hint of what went wrong. I want one uniform way for operations to say they succeeded or failed. In tests, "this must succeed" should read the same everywhere and show the failure message when it does not hold.

Today `writePicture` returns a QString that is empty when all went well. `saveDocument` and `openDocument` return `std::optional<QString>`. `PictureLoader::replaceDesign` takes a callback that returns the same optional and passes an optional back. The picture loader tests follow each of these shapes. They use `EXPECT_EQ(..., QString())`, `ASSERT_EQ(..., std::nullopt)`, and `EXPECT_TRUE(... == std::nullopt)`. They also rely on the optional being truthy to mean "failed" in the missing-document case. With `EXPECT_TRUE`, a failure prints only the expression and "false", so the actual error text is lost.

The root cause is that success and failure are encoded differently per function. An empty string and an absent optional both mean "fine", but nothing in the type says so. I am moving these operations onto a single result type. It can say there was no failure (`Failure::none()`), tell whether it `failed()`, and give the `message()`. Then I can add `EXPECT_SUCCEEDS` and `ASSERT_SUCCEEDS` in a shared test support header, which prints the message when the check does not hold. One option is to keep the optionals and teach gtest to print them. That would still leave the QString-versus-optional split, and each test would still have to know which "empty" value to compare against. A plain `bool` would drop the message that callers such as the loader need to show to the user.

A few cases need care. The missing-document check expects a failure, so `EXPECT_SUCCEEDS` does not fit it. It has to call `.failed()` explicitly on what `replaceDesign` returns. Keeping the lambda body intact makes that expression long, but it stays readable. The callbacks in the "not found" test currently build `std::optional<QString>()`. They now have to return `Failure::none()`, or they will not match what `replaceDesign` expects. One later `replaceDesign` call in that test ignores its result entirely. Since checking is now cheap and readable, I am wrapping it in `EXPECT_SUCCEEDS` too. A silent failure there would otherwise surface only as a confusing later assertion about notes.

Beyond this test file, the declarations and bodies of `writePicture`, `saveDocument`, `openDocument` and `replaceDesign` have to change. So do every caller that inspects their results, probably including the command line and the document commands. The other test files move to the same macros: command line, document file and picture pages. The document file tests have a small `failure()` helper that turns an optional into text, and it needs to read `failed()` and `message()` instead. The new support header must be included wherever the macros are used. Code paths that show the message to the user still need a look, to confirm that none of them treats the new type as if it were a string.

The tests should pin down that the round trips still succeed: saving then opening a design, and writing a picture that the loader then reads. They should also show that a document which cannot be opened reports failure and triggers no reload, so the loads list stays empty. It would also be worth having the macro's failure output include the message, so a broken save or open explains itself in the test log.